The print planning code still uses a mix of Swedish and English names, and that makes it hard to read for anyone who does not know Swedish. The plan builder is called planera. The week bounds on PrintPlan are forstavecka and sistavecka. The three choice flags are allaSalar, allaObjekt and avenObokade. The week sheet printer is skrivut_oversikt. Maintainers want these names in plain English so the code matches its comments and the nearby code already written in English. Nothing should change in behaviour. Every caller, the command-line print path and the tests should keep working exactly as before.

The print planning API mixes the two languages. planera reads the weeks through printWeeks, builds two Listing values from the room and object text plus the allaSalar and allaObjekt flags, and fills in the overview choice when oversikt is set. When avenObokade is false it marks the booked rows that meet forstavecka..sistavecka, and then it adds one job per marked or listed name. The names are Swedish, but the comments, the test names and newer functions such as printWeeks, planSteps, renderPlan and addJobs are English. So a reader keeps switching languages to follow one function.

I am renaming only the names a caller uses to build and read a plan. The renames are planera to planPrintout, forstavecka and sistavecka to firstWeek and lastWeek, allaSalar to everyRoom, allaObjekt to everyObject, and avenObokade to withUnbooked. The overview printer becomes printOverview, and renderPlan's notes field avbruten becomes interrupted. I leave veckor, salar, objekt, listor, veckoscheman, oversikt and lektioner alone, along with deeper names like normalisera, bokaobjekt and startvecka. These are the dialog's text fields and program settings, and they line up with the Text1..Text3 and Check4..Check6 comments and with other modules. Renaming everything at once would spread far beyond the print code and be harder to review. The flags are the confusing part, so they go first. I am choosing everyRoom over something like allRooms so the flag does not read like a list. I am choosing withUnbooked because it says the flag adds the unbooked objects, which is what the sheet.all assignment and the addJobs condition do.

This is a pure rename, so every use has to move together or the build breaks. The header declaration and comment, printWeeks assigning the week bounds, markBooked's meets check, the overviewHasSheets call and planSteps all read the week fields. The command-line choiceOf maps the "all-rooms", "all-objects" and "unbooked" options onto the flags. Those option strings stay, because users type them. printLoaded calls the planner. I also need to check wherever the notes struct and the overview function are defined and called, including the dialog code, and grep for any remaining use of the old identifiers.

There are no new edge cases, since no condition or bound changes. I still want to keep the logic byte-for-byte equal while editing. That covers the inclusive firstWeek..lastWeek range in planSteps, the skipping of markBooked when withUnbooked is true, and sheet.all taking the unbooked flag.

The existing tests are the check here. They only need the new names, and their expectations should stay exactly as they are. The objects helper and the single-document test call planPrintout. The weeks table compares firstWeek and lastWeek. The selection test covers the everyRoom flag alone, with withUnbooked, and with lists turned off. The interruption test reads .interrupted and still expects two pages and no ended document. The week overview tests call printOverview and the renamed flags. If all of them pass unchanged apart from the names, the rename kept behaviour intact.